Tests that read third-party real-data files currently assume those files exist at a fixed build-time location. On a machine without that data they break instead of skipping. I want these tests to run every case whose files are present, then report a skip naming what was missing, so partial checkouts still give useful results.

In the ReadCache window test, one case builds its path by pasting the path "/freebayes-tiny/NA12878.chr22.tiny.bam" onto the VQ_REALDATA macro. Nothing checks that the file exists, so without the real-data tree Inputs fails to open it and the whole test errors. The other cases only use the project's own sample BAMs and would still pass. I switch that path to testutil::realData and keep a testutil::AbsentData alongside the loop. Each case asks absent.have(c.paths) and continues if something is missing. After the loop, VQ_SKIP_IF_ABSENT reports the gap.

I prefer this to a GTEST_SKIP at the top of the test, which would throw away the two local cases. It also replaces the ad hoc access() checks that other tests use, and I'm applying the same pattern to those tests too. The skip has to come at the end, because an early skip would end the test before the present cases run. With data present, nothing should change. Without it, the test should skip with a message naming the missing file, not fail.